Deleting a file or a folder runs its safety checks once, at the start. The trash then has to take its journal before it renames anything into the trash, and that wait leaves a gap. If the entry is replaced, changed or becomes read-only during that gap, it still gets trashed, even though it is no longer what the user was shown and agreed to delete. Delete and folder delete should confirm, at the moment the trash actually acts, that the entry is still the expected one and still passes its checks. If it does not, they should report it as changed and leave it where it is.

Today `Execute` calls `RunChecks` once and collects the placed entries. For `Delete` it then calls `TrashAt` with only the directory fd, the folder and the name. `TrashFolder` re-places the folder and compares its type, device and inode against `job.FolderDevice` and `job.FolderInode`, then calls `TrashAt` the same way. Nothing re-verifies anything after that. The trash still has to acquire its journal, which may block, so the checks can be stale by the time the rename happens. The only place that closes this gap is inside the trash, after the journal is held and right before the rename. The caller cannot do it from outside.

So I will let `TrashAt` take the expected identity of the entry and a callback to run at that point. Other files will need to change for this: `TrashAt`'s signature and its body, which must call the callback under the journal and compare the entry it finds against the identity. A fixed snapshot of the checks would not be enough, because read-only state and ownership changes need the real logic, so the callback reruns the job's own checks. That means `RunChecks(job.Checks, ignoreReadOnly, …)` with the same `ignoreReadOnly` and `changes`, and a scratch vector of placed entries that gets thrown away. Rerunning the checks that are already defined keeps one definition of "still acceptable" and avoids a second, weaker test inside the trash.

The checks use the real-folders cache. Execute currently builds it inline as `folders ? *folders : once`, so I will bind it once to a reference `known` and use it in both calls, which keeps the first run and the rerun on the same cache. `once` lives for the whole of `Execute`, and the lambda captures by reference and runs synchronously inside `TrashAt`, so the lifetime holds. For `Delete` the identity comes from `Expected(job.Checks[0].Identity, changes)`, the same expectation the checks used. For `DeleteFolder`, `TrashFolder` takes the callback and passes `TFileIdentity{job.FolderDevice, job.FolderInode}`, the identity it has just compared. Move and Copy are left alone, and the job status is still written last.

A test should replace or modify the target after the first checks but while the trash is about to take its journal. Delete must then report `Changed` or the matching check failure and leave the new entry in place. The same should hold for a folder swapped under `DeleteFolder`. An unchanged file and an unchanged folder should still go to the trash as before.